The term report works poorly. Asked «ما معنى الغيبة؟», it searches the whole question rather than the word asked about. It misses the word when it is written with attached letters or other endings. It lists passages that merely mention the word ahead of lexicon entries and definitions about it. Its «مواضع الورود» count covers only the exact spelling. Editions that run a chapter heading straight into the first hadith's isnad, with no line break between them, get the heading quoted as if it were text. Views, history and takhrij share these faults. Each report should quote the passages that actually treat the word.

Right now `term` passes the raw question q everywhere: to `retrieve`, to `holdingWords`, to `citedLine`, and to the count at the end. That count runs `SearchEngine::quote(Arabic::normalize(q))` against pages_fts. For «ما معنى الغيبة؟» it looks for the whole phrase, and for a bare word it finds only that exact spelling, which is why the line says «بلفظه». I want to take the topic from `Intent::route` when the mode is `AIMode::term` and fall back to q otherwise. That word then drives retrieval, filtering, quoting and counting. For the count I reuse the takhrij side's `wordGroups(keys(term))`, which now builds each group from `Arabic::wordForms`. That way the report counts every form it also quotes, and the «بلفظه» claim has to go.

`holdingWords` tests `Arabic::affixForms(key)` against raw tokens. I switch it to `wordForms` so it matches the same forms the search reaches. I also tokenise `Arabic::plainSpelling(p.text)` so that vowelled or variantly written text still matches. Retrieval must reach those forms as well, so views, history and term all ask `retrieve` for `TermReach::everyForm`. I need to check that this enum value exists in `AIAssistant` with that meaning.

Ordering is the second problem. A lexicon entry opens a line on the word, and a definition names it with the article, as in «الغيبة» or «بالغيبة». A passing mention does neither. I add `namedForms`, which adds the article to each key when it lacks one and takes its `Arabic::heads`. A passage counts as on topic when some line starts with one of those forms or a bare key, or holds an article form anywhere. I use `std::stable_partition` so these passages come first while the retrieval rank inside each group stays the same. The partition has to run before `.mid(0, kept)`, or the topical passages could be cut off.

Headings are the third problem. `withoutHeadings` only drops whole lines whose `headingKey` appears in the page's headings. A line like «(59) باب الولد للفراش 2004 - حدثنا …» is never dropped, so the heading gets quoted. I scan at most `kHeadingRunWords` + 1 words of each line. I skip leading number words, then find the first word after the opening for which `Isnad::opensChain` holds, then step back over the hadith's number and any «-». The run counts as a heading only if three things hold: it opens with باب, كتاب or ابواب, or its key equals one of the page's headings; a number sits between it and the verb; and it has at least two words. The number requirement matters, because without it a heading whose own last word is a verb, such as «إذا سمعت النداء», would be split in the wrong place. When a run is cut, the «…» marker goes in as it does for a full heading line, without doubling an existing marker, and the rest of the line from the hadith's number is kept.

Takhrij now needs `withoutHeadings` too, so it must leave the anonymous namespace, and the Builders divider moves below it. `quote` and `isQuoteTrimmed` leave this file. `citedLine` still calls `quote`, so it has to be declared and defined somewhere reachable, which I need to verify. `wordGroups` has to be visible here as well.

Tests should pin down several cases. The heading-run line should come out as «…» followed by «2004 - حدثنا …». A heading ending in a verb with no number before it should stay whole. A numbered run that is not a heading should also stay whole. For «ما معنى الغيبة؟» the count should cover «بالغيبة» and a lexicon line that opens on the word should sort first. A non-term question should keep q unchanged.